The code in this file, and across the Nimb sources, uses mixed brace and comment styles. Function bodies often open on their own line, one-line bodies hold several statements, and the closing-namespace comment has one space before it. The code should follow one consistent formatting style so that reading and reviewing it is easier, with no change in behaviour.

This file holds an atomic 32-bit counter and a reference-counted base. Set packs a store and a return onto one line. Release opens its brace on a separate line. The namespace-closing comment has a single space before the slashes. The other sources in this set use the same mixed styles: Allman-style braces on functions and constructors, spaces before brace initialisers, and lines long enough to need wrapping. The target style puts opening braces on the same line and two spaces before trailing comments. It keeps a function body on one line only when that body is a single statement. It also wraps lines that run over the column limit.

So I split Set into two statements, join Release's brace to its signature, and fix the namespace comment. Increment, Decrement, Add and Get are already single-statement one-liners, so they stay as they are. I change only whitespace and layout, no logic or memory orders. The existing tests should still pass unchanged. A format check run over the tree is the real guard against drift.